The backup and the restore each keep their own list of which files make up each component. Nothing checks that the two lists agree, so a file added to the backup's list alone would be archived and never restored. A test should catch this drift.

Today the restore side keeps its component table, Components(), inside an anonymous namespace. Each TComponent carries a Box and a set of TPieces, and each piece lists its Files. The backup keeps a separate table, reachable through BackupComponentFiles, in an order of its own. Because the restore table is internal, no test can set the two side by side. So I want a small exported function, RestoreComponentFiles(box), placed between a closed and a reopened anonymous namespace. It collects the files of every piece of every component whose Box matches. The table itself stays private, and nothing in the restore's behaviour changes. A stray blank line in the includes goes as well.

The test sorts both lists before comparing them, since the orders differ. For box 1, the general settings, it expects an exact match of 26 names including prefs.js. For boxes 1 to 15 it checks that every backed-up name appears among the restored ones. Box 2 is the mail, whose folders are handled apart, so the test also asserts that its backup list is not empty. That keeps the loop from passing vacuously. While I'm there, the test fixtures switch to shared BackupState and RestoreState helpers with named app types.